The selection-drag code (marquee, lasso, polygon lasso, moving selected pixels, nudging, drawing shapes, magic wand) reaches straight into the canvas view's private state: its edits, selection, settings, tool, platform, history and gesture structs. That ties it to the whole view and makes it impossible to build or test on its own. Drawing a shape also overwrites the brush stroke's size and transform as scratch space, so one tool leaks state into another. The selection drags should depend only on the narrow pieces they actually use. Drawing a shape should leave stroke state alone, and every user-visible behaviour should stay as it is.

Today every method of CanvasSelectionDrags goes through view_. Select reads and writes view_.edits_.selection_. SelectionOperationForHeldKeys asks view_.platform_ for modifiers and view_.settings_ for the selection mode. Commit and BeginSelectionDrag look at view_.tool_. MoveSelected and EndShape drive view_.edits_.history_->Begin and End around view_.edits_.Replace. All of this means the file includes CanvasView.h and depends on its private layout. Other canvas helpers are being moved to the same shape at the same time: CanvasInput, CanvasStrokes and CanvasFrame already talk to an edits_ and a context_ instead of the view. This file should follow.

So I am replacing view_ with three collaborators. context_ covers ambient things: Platform(), Settings(), Tool() and Redraw(). edits_ covers document state: Document(), Selection(), SetSelection(), Viewport(), ActiveLayer() and EditingMask(). step_ covers undo: Begin, Update and Commit. In step_.Begin I no longer pass the document, so the step object probably captures the current document itself when it opens. I need to check that its Update really replaces the document the way edits_.Replace did. In MoveSelected I keep the order the same: open the step, update the document, set the translated selection, commit. Whatever the history records about the selection at commit time then still matches.

EndShape is the worst coupling. It borrows view_.gestures_.Stroke and writes Width, Height and Transform into it. It does this only so that view_.Restricted(stroke.Transform) can read them back. A shape is not a stroke, so that is a side effect on brush state. I could hand the selection drags a reference to the stroke gesture, but that keeps the leak. I am using plain locals for width, height and transform instead, and calling a static CanvasStrokes::Restricted overload. It takes the selection and the pixel size explicitly. The member Restricted in CanvasStrokes then forwards to it with its own gesture size, so both paths share one implementation. That is also why the include changes from CanvasView.h to CanvasStrokes.h.

There are edge cases to keep. The old Restricted clamped width and height to at least 1 before mapping into pixels, and the static version must do the same. EndShape still falls back to the document's size and a document-filling transform when the layer has no pixels yet. It still bails out for a mask being edited, for non-pixel layers, for a degenerate line (w + h below 1), and for a zero-area or unfilled, strokeless shape. Select must still return early when subtracting from no selection. A plain click with neither add nor subtract must still clear the selection. MoveSelected must still skip offsets under 0.5 in both axes.

Other places need work too. The class's header and constructor must take the new collaborators, and whatever owns the parts must wire them up. CanvasInput now calls parts_.SelectionDrags directly, including a Drafts() accessor for the polygon state, so that accessor has to exist. CanvasStrokes needs the static Restricted declared in its header.

Tests should check these things. Drawing a shape with an active selection clips to that selection. Drawing a shape leaves the stroke gesture's width, height and transform untouched. Moving and duplicating selected pixels each produce one undo step with the right label, and undo restores both pixels and selection. A click without a drag deselects. Subtracting with no selection leaves none. The polygon lasso closes when a click lands within tolerance of the first corner.